The port setup's multiplexer list grows without limit and redraws on every discovery datagram. A network full of announcing devices, or one sender spoofing thousands of MAC addresses, can fill the list and bury the multiplexers the user actually configured. Each datagram also rereads the settings and redraws the dialog, which can make it unresponsive. The list needs a bound. Multiplexers named in [DefaultMuxes] or [MuxNames] must still always appear, be ticked or named as the settings say, and the dialog should keep answering during a flood.

Today each announcement goes through onAnnouncement, which hands the text straight to AddEthernetMux. That function does everything for one datagram: it adds or refreshes the entry, rereads [DefaultMuxes] and [MuxNames] to decide the automatic ticks, switches to the Mux page unless ports_clicked is set, and calls changed(). Nothing caps m_entries, so the settings are parsed and the list is redrawn once per datagram.

I'll make batches the unit of work. onAnnouncements takes a mux::TAnnouncementBatch::TBatch, reads the configuration once into a TKnownMuxes struct (upper-cased default keys, the name map, and the DEFAULT mac), runs a private addEthernetMux per heard item, then lays the ticks and calls changed() once. onAnnouncement and AddEthernetMux become one-item batches, so existing callers keep working. The list is capped at kMaxListed network multiplexers. Past the cap, only macs that TKnownMuxes::knows are still added. I won't simply drop everything past the cap, because then a flood could keep a configured multiplexer out. A refresh of an entry already listed still counts as a change. m_floodLogged makes the overflow get logged once until the list has room again.

Edge cases: a batch holding only malformed datagrams still sets use_mux but lists nothing. A batch whose entries all fall beyond the bound must not redraw or switch page. USB entries are skipped when ticks are laid because they have no MAC. Mac matching against the [DefaultMuxes] and [MuxNames] keys ignores case. The test should flood past the bound and check the size equals kMaxListed, that batches which list nothing new cause no redraws, that refreshes still update the IP, and that a default mux (with an "i" flavor suffix) and a named mux are added beyond the cap with the correct tick and name.